The notes kept on the driver's projection stack (its depth after the last drawn frame, that frame's kind, and whether the frame changed the depth) are private globals. The show's state is saved and put back together with the driver's stacks, but these notes are not, so after a restore, projection_stack_settled can answer from stale notes. Saving and restoring the state should carry the notes along with it.

Right now three file-scope globals, projection_depth, projection_kind and projection_moved, record what note_projection_stack last saw. projection_stack_settled answers from them, and unwind_projection_stack sets them back to 1, -1 and true. Nothing outside this file can read or write them. So when the show's state is captured and later put back along with the driver's stacks, these notes keep whatever the last frame left. projection_stack_settled may then report a settled stack for a depth the restored driver no longer has, or report movement that never happened.

I want to gather the three values into one struct, ProjectionStackNotes, declared in the header with the same defaults (depth 1, kind -1, moved true) and a defaulted operator==. The struct gets a getter and a setter so the save and restore code can copy it as one value. Adding separate accessors for each field would also work, but it spreads one snapshot across three calls, and a caller could restore only some of them. With the struct, unwind_projection_stack can simply assign a default-constructed value, which keeps the reset and the defaults in one place. The struct's depth is an int while glGetIntegerv writes a GLint. That assignment looks fine but is worth checking. The save and restore code elsewhere still needs a look so it actually stores and reapplies the notes. A test should save the state, draw a frame that changes the depth, restore, and check that projection_stack_notes() equals the saved value and that projection_stack_settled gives the same answer as before.